The powder walk over field directions spends most of its time in many small, independent eigen-solves. These are the electronic Hamiltonian of each direction, which has up to eight levels on the bisection route, and the 4 × 4 excited-state nuclear Hamiltonian of each pass. Each one runs alone. A single-threaded run is also never chunked.

We want these solves batched so that several run side by side. That should cut the time per direction noticeably, including on one thread. Spectra, energies and eigenvectors must stay bit for bit the same as they are today.

Today each direction builds its Hamiltonian and diagonalises it on its own through `spinham`, using the per-thread `SpinhamWorkspace` with a single `ElectronicWork` and a single `NuclearWork`. Each pass then calls `nuctrans` immediately on `ws_.nuc`. The walk only switches to chunks when `threads > 1`. The eigen library now offers a lane solver for route A, `chdesc_lanes`, with `kRouteALanes` lanes up to `kRouteALanesMaxOrder`. Using it requires keeping up to four Hamiltonians and their results alive at once.

I am giving the workspace the space this needs. `ElectronicLanes` holds four lanes of 8×8 real and imaginary input, vectors, eigenvalues and a per-lane `eigen::Status`. A `nuc_lanes` array holds `kNuclearLanes` `NuclearWork` entries, one per pass solved together. That is why the header now includes `eigen/hermitian.h` and why its size note rises to about 170 KB.

I am keeping the existing `elec` and `nuc` members rather than carving the lanes out of them. The scalar path, route B, systems with more than eight levels, and the first direction on the calling thread all still use them. `spinham_lanes` also builds each field in `work` before copying it into its lane. The lane sizes are constants tied to the eigen library by a `static_assert` in `lanes_apply`, so a mismatch fails at compile time instead of overflowing at run time.

Chunks now record a `PassField` for each pass, so their nuclear lines can be solved together at the end. The walk chunks even on one thread.

Edge cases: a lane can fail while its neighbours succeed. `take_levels` therefore returns that lane's own status and copies nothing on failure, which matches the scalar return.

Tests should compare lane results against `spinham` and `nuctrans` bit for bit for counts 1 through 4 and for N from 2 to 8. They should cover the zero-Hamiltonian nuclear pass. They should also check that a whole spectrum from a single-threaded run is unchanged.